Two gaps in file handling. First, starting a new simulation can leave the pictures of the old bodies behind in the main view, so it is not a truly empty set-up. Second, when a save fails, for example because the target folder does not exist, the user needs exactly one error message. The window caption should also stay as it was, not take the name of a file that was never written.

The file-command tests check that New empties the body collection, the simulation data list and the camera distance. They never look at MainViewport.BodyImages, so stale body pictures could survive New without any test catching it. The run-control tests ask the same of a refused, overlapping set-up, so probably wherever the collection is cleared, the viewport's images have to be cleared alongside it. I want the New test to assert that BodyImages is empty. I also need to check the clearing code in the state or viewport and confirm it really drops them.

For saving, SaveSimulation returns a SaveOutcome with saved and caption. The existing tests cover refusals such as activity folders, but not a write that fails at the filesystem. I'll prepare the Sun and Earth bodies and save into a subfolder called missing, which does not exist. The outcome should have saved false and an empty caption, so the window keeps its current title. The sink should hold exactly one message, of kind Error. Counting the messages matters: a failed save might report both through the writer and the caller, and the user should see only one. I'll assert the message kind but not its text, so the test does not depend on how the OS words the failure.